The main window has a hidden Test menu whose Clone, New Jobsheet and PIndex items do nothing when chosen. Only Multi-dump works today. These items are meant as developer checks. Clone should make a copy of the current plan and make that copy the current plan. New Jobsheet should run the job sheet data collection on the current plan and show no output. PIndex should open the P-Index test window with no field selected. Any failure should be reported to the user in the usual way rather than ignored or allowed to crash the application.

Right now ConnectHandlers connects only mnuTestMultiDump among the Test menu actions. mnuTestClone, mnuTestNewJS and mnuTestPIndex exist on the form but have no handler, so triggering them does nothing. I'll give each one its own private slot, declared in the header beside the other menu handlers, and connect them with lambdas the same way the File menu items are connected. I'll put the bodies in a new Test menu section near the Edit menu code.

Each handler follows the shape the other menu handlers already use. It calls g_logFile.BeginUserAction, then does the work inside a try/catch(...) that reports the failure. Clone replaces Globals::g_curPlan with CurrentPlan(...).Clone(). Going through CurrentPlan with the procedure name means a missing plan is handled the same way the other handlers handle it. New Jobsheet builds a local CJobSheetData, calls BuildJobSheet on the current plan and then drops the result. I'll use ReportAndPop with a specific message there, because a failure while collecting job sheet data deserves a clearer explanation than the generic popup. Clone and PIndex use g_logFile.PopUserMessage. The new handlers need plan/JobSheetData.h and ui/editors/frmPIndex.h included. It creates frmPIndex with the main window as parent, calls Form_Load and then exec. The menu has no field to pass, so the window opens without one, and I'll say so in a comment.

One edge case is that Clone swaps the global plan pointer. Anything holding the old plan is released. That is acceptable for a developer command, but the test should confirm that a new object becomes current and that it is an actual copy. Another is that the PIndex window has to load and close cleanly when it has no field.

The test opens a fixture plan and records the current plan pointer and its name. It triggers mnuTestClone and expects a different pointer with the same plan name. It then triggers mnuTestNewJS and expects no dialogs. Finally it triggers mnuTestPIndex, uses a singleShot to find the modal frmPIndex, checks its title and presses cancel. Whatever dialogs appear after that still need a careful check against the test's expected dialog count.